In the predefined blend mode, a configuration often sets up its views before calibration is loaded. Each of those Inits recomputes every stale camera map at once, and the next Init replaces it before anything reads it. That is wasted work on every load. Init should not pay for maps that nobody reads. When a map is read later, it must still be the map of the Init that set it up, even if the caller has edited its camera records or scale since. The lookup tables must stay identical to what a fresh Init gives.

Today buildMaps keys each camera, retires the stale maps, and then fills the rows of every stale map straight away. It splits that work across two halves through buildMapRows, which reads the caller's CameraParam and mmPerPixel directly. In the predefined mode (blendMode_ == 4), build does nothing afterwards that looks at the maps. So the full computation on every Init is wasted whenever another Init follows before any read. I want buildMaps only to note which maps are pending. The actual fill happens on the first read.

The main problem with deferring is that buildMapRows takes the caller's record by reference. If I simply postponed the call, a later read would use whatever the caller has edited since. So I will copy the camera record and scale per camera at Init time and have buildMapRows read those copies. A single entry point that fills every pending map must run before each reader: apply, getLut, saveLut and internals. It must also run in build for the other blend modes, because they weigh cameras by where their maps land. getLut, saveLut and internals therefore lose const, and topviewInternals has to cast to a non-const engine. reset must clear the pending flags as well. The key logic stays the same: mapKeyValid_ now means "is or will be" the map of its key.

A test should pin down two things. First, a handle that was Inited and then read only after the rig's cx, k1, world points and mmPerPixel have changed still yields the same tables as a twin read right at Init. Second, a handle re-Inited twice without any read in between matches a fresh engine on the final record, and differs from the first tables.